In the Tweed tab, the Patient and Age fields accept input of any length. The saved file keeps only 50 characters of the name and 2 digits of the age, so SAVE drops the rest without telling anyone. The file can then hold a different name or age from the one the clinician saw on screen. Typing should stop at the length the file keeps, so that what is saved always matches what was shown. A regression test should prove this holds all the way through to a saved file.

Today buildPatientRow creates "twPaciente" and "Idade" with a maximum length of 0 in their entry rules. That apparently means no limit, since a long name goes in whole. SAVE then writes a record that keeps only 50 letters of the name and 2 digits of the age. The mismatch is silent: the screen shows one thing and the file stores another.

The fix I want is to cap the fields at those same limits, 50 and 2, in the rule passed to make. That way keyClicks simply stops accepting characters and nothing unseen is lost. Warning at SAVE time would be the other option, but it would still let the clinician type text that cannot be kept. Silently cutting the text is exactly the problem. I'll put a short comment next to the numbers saying they mirror what the file keeps. Anyone changing the file format should also change these limits. It's worth checking that the recovery copy logic, which asks whether a value could have been typed, stays consistent with the new caps.

The test is the part I have to write in this file. It types a name longer than 50 characters, asserted in the test itself, and the age "123" into cleared fields. It checks that the fields hold name.left(50) and "12". Then it answers Yes to the prompt, calculates, saves, and reads the resulting "-PRE-TX.twe" file back through readTweedFile. Finally it compares the record's patient and age with what was shown. That round trip needs the tweedfile.h include.